The browser can open and create gzip and bzip2 files and their compressed tars, but xz and zstd files (.xz, .txz, .zst, .tzst, .tzs) are not supported. Users want to open and create these archives the same way, both single compressed files and compressed tars.

Today TAbBaseBrowser::CreateArchive covers gzip and bzip2 by handing each pair of plain and tar kinds to CompressedArchiveOf with the concrete archive type. It passes inner_tar_handling_ and a flag telling whether the kind is the tar variant. kindUnknown and kindCab fall through to a break. The new enum values for xz and zstd would otherwise reach the end of the switch, so this file needs two matching case pairs. They map to TAbXzArchive and TAbZstdArchive, which probably are thin wrappers over a shared codec archive driven by a format description. That header has to be included. I keep the same CompressedArchiveOf pattern rather than writing a new dispatch, so the plain and tar handling behaves exactly like gzip and bzip2.

Several other places need to agree with this. The extension table, the sniff order, CheckStreamAs, KindForNewFile, CreatableKind and the empty-tar detection all have to know the four new kinds. A test should create and reopen each of the four kinds and check that it comes back as the right plain or tar archive. It should also check that a name like "x.tar.xz" is created as an xz tar.